The .xlsx reader matches elements by local name alone, whatever their namespace. An extension element such as Excel 2013's x15:workbookPr, written after a normal workbookPr with date1904="1", is taken for the real one and can undo its settings. Elements and attributes should count only in their own namespace. Strict-namespace workbooks should read like transitional ones, any prefix should work, and markup-compatibility wrappers should be read through to their fallback. Archives holding two entries of one name should be refused, since readers disagree on which one is the part. The number of shared strings should be bounded too.

Today every element name reaches the part handler with its prefix cut off, and `TXmlAttributes::Get` finds an attribute by its local name after any prefix. `GetPrefixed` finds a prefixed attribute such as r:id without asking which namespace the prefix stands for. A document that writes workbookPr in the main namespace and then x15:workbookPr in an extension namespace therefore gives the workbook handler two workbookPr starts. The second one can override date1904 or anything else set on the first. The reader cannot tell the two apart because it never looks at xmlns declarations.

One route is to let expat resolve namespaces itself. Parts in the plain form, though, go through the fast scanner in xlsx/PlainXml.h, and both paths must produce the same events and failures. Teaching each path namespaces separately would invite them to drift. Matching a list of known extension prefixes is not an option either, because prefixes are arbitrary. I would rather resolve namespaces once, in the event sink both paths feed. A small scope class takes xmlns and xmlns:p declarations from each start's attributes, keyed to the element's depth. It drops them when that element ends and answers which namespace a prefix, or the empty default, means at that point.

A few namespaces matter: SpreadsheetML (transitional or strict alike), relationships for r:id, package relationships for the .rels parts, and markup compatibility. Everything else is Other, and no declaration at all is None. Each handler states its namespace, with SpreadsheetML as the default, so the .rels readers have to be built with the package-relationships one.

The sink passes an element only when its namespace is the handler's. It hides a foreign element together with everything inside it. It looks through mc:AlternateContent and mc:Fallback so the fallback's contents are heard. mc:Choice stays hidden, because its content needs what we don't know. Ends must match starts, so I record per depth whether a start was passed, in a vector sized from MaxDepth, which the depth check already bounds. A root element of a foreign namespace hears nothing, and `Parse` should raise an error rather than return silently.

Attributes follow the same idea. Unprefixed attributes belong to the element, so the plain `Get` and `ForEach` only see those. A second `Get` takes a namespace, so r:id is found under any prefix bound to the relationships namespace. That call replaces `GetPrefixed`, and every caller has to move over.

Two smaller things come along. On open, a `Checked` step refuses an archive with two entries whose names match ignoring case. The limits gain MaxSharedStrings, set to 65,536 × 256, the cell count of one sheet. I also want the differential test harness to drive the reader's real glue rather than copy it. So I expose the scanner-then-expat streaming as `StreamXmlPart` over a small rewindable source. The harness's expat side must then refuse a DTD and word failures as the reader does.

Tests should pin the workbookPr case first, with x15:workbookPr after workbookPr date1904="1" leaving the 1904 dates in force. They should also cover a strict-namespace workbook, odd prefixes, an mc:AlternateContent whose Fallback holds the real content, a duplicated entry name differing only in case, and a foreign root element.